Drawing calls check only whether Direct3D has been started. When it is running but the current device slot holds no device, they go on and try to draw. These calls should return -1 in that case as well, the same as when Direct3D is off, so callers get a clear failure and not a bad draw.

Today StartFrame, G_D3D_DrawOval and the sprite and primitive draw entry points test only `D3D.Direct3D` before going on to the `DDrawOnlyTargetFlag` handover and the scene work. That covers Direct3D not being started. It does not cover the current device record, chosen by `CurrentDevice()`, being unusable. `UsableRecord` already exists and gives null for either case, so I will put one small inline helper beside it in the header, next to `CurrentDevice`. Every slot then asks the same thing through it. I prefer that to adding a second `UsableRecord` test at each call site, because a shared helper keeps the many slots from drifting apart.

The order of checks stays as it is. StartFrame still flushes the batch before it tests, and the oval still flushes before its radius checks. The no-device check still comes before the DDraw-only handover, so a missing device gives -1 and not 0. Each place that tests `D3D.Direct3D` gets the same swap. Tests should pin down two cases. First, a draw with Direct3D running but an empty current record returns -1 and makes no device calls. Second, the normal path and the DDraw-only path behave as before.